While typing in a grid cell, the grid's hint can pop up over the cell. Dismissing it with Esc also cancels the edit and loses the typed text. The hint should stay hidden while a cell is edited and return once editing ends.

The grid now takes its tooltip away when the cell editor opens and puts it back when the editor closes. But SyncControl in the driver recomputes the tip on every sync. It compares that tip with GetToolTipText and sets it again whenever they differ. So during editing, the grid's empty tooltip no longer matches the computed hint, and the driver would bring the hint straight back over the cell.

I make SyncControl respect the held state. When the widget is a GridView with its edit control shown, I pass the computed tip to HoldHint and set nothing. The grid then restores the latest hint, not a stale one, when the editor hides. I also take this path when a hint is already held and the new tip is empty. That clears the held hint, so a hint withdrawn during editing is not brought back afterwards. When nothing is held and the tip is empty, normal handling already covers it. The test should check three things: the hint shows before typing, it is gone while the editor is open, and it returns after Enter.